When the game seeks music or restarts it (BASS_ChannelSetPosition, BASS_MusicPlay), the caller's thread does the libopenmpt seek while holding the lock that the audio output callback also needs. A seek can be slow, so the mixer stalls behind the GUI thread and audio can drop out. BASS_MusicGetLength also asks the decoder for the duration each time, under the same lock. Callers should only ever hold that lock briefly. Decoder work should happen on the mixing side. Seeks must still be checked and refused exactly as before, and the new position must be reported at once.

Today BASS_ChannelSetPosition takes `e.state` and then does everything under it. It calls PlayableOrder on the module to find the order a seek lands on. It asks the decoder for the pattern's row count. It calls set_position_order_row and reads the decoder position back. BASS_MusicPlay calls set_position_seconds(0.0) under the same lock, and BASS_MusicGetLength calls get_duration_seconds there. The output callback holds `state` while it mixes. So any of these decoder calls on a caller's thread makes the callback wait, and a libopenmpt seek can take a while.

My plan is to keep only bookkeeping under the lock. Seeking and restarting become a recorded intent, a small Move with a restart flag or an order and row, stored as `pending` on the Music. renderChunk carries it out on the mixing thread before it renders that module's next chunk. A later request simply replaces an earlier one, which is correct because both kinds of move are absolute. The caller still sets `order` and `row` right away: the checked target for a seek, or the start position for a restart. That way the position the game reads back is the new one at once, as it is now.

Validation has to stay synchronous, because the caller expects BASS_ERROR_POSITION immediately. I don't want it touching the decoder, so BASS_MusicLoad computes the answers once. For each order it stores the order a seek lands on (or -1 when PlayableOrder gives none) and the row count of that landing order's pattern. It also records the start order and row that readDecoderPosition reports right after load, so that a restart can report them without seeking. The duration is read once too. If get_duration_seconds throws, the cached value stays empty and BASS_MusicGetLength still fails with BASS_ERROR_UNKNOWN. The table building sits inside the same try as the initial position read, so a module that throws there still fails the load with BASS_ERROR_FILEFORM. I'm relying on the module's structure staying fixed after load, which probably holds for libopenmpt modules.

The alternative would be to do the decoder call outside the lock, or to add a second lock just for the decoder. But the callback uses the decoder too, so the two threads would still contend, and position reporting would get racy. Handing the move to the thread that already owns decoder work is simpler.

There are edge cases. The order index is masked to 16 bits and compared against the table size as a size_t, so a negative comparison cannot arise. The row is checked with `row >= seekRows[order]`, the same bound as before. A decoder that still throws during the deferred move is caught and ignored; the module plays on from where the decoder stands, since the request was already validated. BASS_MusicPlay no longer has a failure path from the decoder. The ended-state handling in SetPosition stays as it is.

For tests I want a hook that fires on the mixing thread just before the deferred move runs. SetSeekHook stores a function and context under its own mutex, declared in a Hooks header. A test can then see from the hook that the move runs on the mixing thread, and that a caller's BASS_ChannelSetPosition or BASS_MusicPlay returns before it runs. It should also confirm that the position reads back at once, that invalid orders and rows are still refused, and that a stored skip order (254) is still refused by the seek.